Drive images in QCOW2 or dynamic VHD containers are refused today, and the user is told to run "qemu-img convert -O raw" first. They should open and be editable like raw disks, without a conversion step. When an image sits on a backing chain, the drive description should show which files the image depends on, in both the text and JSON output and in the GUI's drive panel.

Until now, container images only produced an error that names the format and suggests a conversion. Once they are read through QEMU's export, the layout carries more than a format word: an image can sit on a chain of backing files, and a user changing logos should see which files are involved. So the layout grows a BackingChain list. The JSON printer in PrintJson writes it as a "backingChain" array, escaping each entry with JsonText and separating entries with commas. It goes right after the header line, before the Windows folder fields. An image with no backing chain gets an empty array, not a missing key, so JSON consumers can rely on the field being there.

For the text output I don't want PrintText and the GUI's Refresh each building their own format string. Both should call one FormatText helper that takes the layout, so the "Format:" line reads the same in the CLI and the GUI. Raw layouts keep their bare format name. The tests change to match. The old expectations of a convert hint and a refusal go away. Instead, the tests should check that the QCOW2 and dynamic VHD copies report no error, carry the right Format, and land on partition 2. They should also check that the set, shuffle and restore steps leave the same logo files in a container image as in the raw disk it came from.